When the price streams restart, each stock's last price and stream time and each exchange's current code and time survive the restart. The restarted stream sends relative fields against nothing, so old references corrupt decoded prices and times. The restart should start every stream reference fresh.

Today ssmodel_clear_speeds walks every exchange in M.ex. It sets speed to -1 on each stock and index and zeroes speed_count and index_speed_count. Nothing else changes. The per-stock price_ref and stream_time stay as they were, and so do the exchange's cur_code and cur_time. A restarted stream, though, tells prices and times from nothing again. If a relative field arrives and gets decoded against a reference left over from the earlier stream, the result is a wrong price or time, silently.

This function already runs when the streams start over, so I'm putting the reset here rather than adding a separate pass. Inside the existing stock loop I zero price_ref and stream_time. For each exchange I empty cur_code by writing a NUL to its first byte and zero cur_time. Indices keep only the speed reset. The header comment in the declarations needs to say the running references start from nothing again. I should probably check that 0 and an empty code really mean "no reference" to the decoder. A test should feed one stream, clear the speeds, then feed a fresh one, and check that its first relative values decode from zero, not from the old ones.